In the installation report, the installer prompt mixes up cancelling and an empty answer. With no stored name, Abbrechen still goes on to build the report. With a stored name, it cannot be cleared. Cancel should always stop the report, and OK on an empty line should mean a report without a name. The report's previous-visit comparison should also use only complete readings, never partial snapshots.

Right now askInstaller only checks whether the answer is empty. An empty answer with no stored installer_ returns true, so a cancel carries on. An empty answer with a stored name returns false, so a deliberate blank is treated as a cancel and the old name stays. The real difference is null versus empty. I have WidgetDialogs::askText return a null QString on cancel and a non-null empty string when OK is pressed on an empty line. askInstaller then returns false only for null, and otherwise stores whatever was typed in installer_ and QSettings, including a blank. A test should cover three cases: cancel, blank OK with a stored name, and a normal entry.

For the comparison, input() takes the latest snapshot from an earlier day. It can pick one whose facts.complete is false, and comparing against a partial image is misleading. I skip those snapshots so the loop falls through to an older complete one. runReport has the same loop and needs the same guard, so the GUI and the command line agree.